Writing a record is slow because each number goes through printf-style formatting, and each timestamp also goes through gmtime and printf. That cost is larger than the rest of a record's number work combined. Integer and ISO 8601 timestamp output should be much cheaper. The text produced must stay exactly the same, including sign, zero padding and nanoseconds.

Today text_buffer::append_long formats into a 32-byte array with snprintf("%lld") and appends what was written. The timestamp writer runs gmtime_r and then one snprintf with %04d, %02d and %09ld fields. Every value in a record goes through these calls, and the locale-aware printf machinery is the expensive part. I'll convert digits by hand from the back of a small stack array. For negatives I take the magnitude as 0ull minus the unsigned cast, so LLONG_MIN does not overflow, and the do/while still prints a single 0 for zero. Twenty-four bytes holds 20 digits plus a sign.

The time code also needs zero-padded fields, so I'm adding append_digits(number, width), which keeps emitting digits until the value is exhausted and at least width digits exist. The header declares it. The caller in put_time can then compute the civil date from the day count with era arithmetic in place of gmtime_r. Tests should pin down 0, negatives, LLONG_MIN and LLONG_MAX against snprintf, padding widths larger and smaller than the value's digit count, and timestamps before 1970.